rtstatd can be reached only over CORBA, and only a local feed file or stdin can feed it. Nothing can scrape it for Prometheus metrics, check its liveness or readiness, query statuses or NEs over plain HTTP, or push feed lines to it. I want an optional HTTP listener at an address the operator picks. Feed pushes should need a bearer token from a file, or else come from loopback only, and metrics should give per-NE series for the most severe NEs. The settings should work both on the command line and in the config file. Misused options must fail as usage errors, and the help text must describe the routes and exit codes.

The options table built by specs(ServerOptions&) covers the naming service, the names, the store, trace, root, log format, config and help. parseServerOptions runs parseWithConfig over three copies of that table, so config-file keys and command-line flags share one set of checks. The usage text in kHead and kTail lists those options. The exit section in kTail gives 0 after SIGINT or SIGTERM and 2 for usage, config, store and naming failures. An HTTP endpoint with metrics, probes, a JSON API and a feed route is being added on the server side. This file has to let the operator turn it on and tune it, and the help has to tell the truth about it.

I'm adding three options. --http ADDR:PORT is checked at parse time with parseHttpAddress from live/HttpHelp.h, and on failure that function's message is returned as-is. The tests expect "--http localhost:9100: give ADDRESS:PORT, such as 127.0.0.1:8080 or [::1]:0", so a host name is rejected here and not later at bind time. I store the raw string in o.http and throw away the parsed host and port. That keeps ServerOptions a plain record of what was typed, and the code that binds can parse it again. --http-token-file reuses nonEmptyInto. --metrics-per-ne takes a count from 0 to kMostPerNe (10000).

For the count I check that the value is all digits and at most five characters long before calling std::stol. That bound means stol can never overflow or throw. "10001" still passes the digit test and then fails the greater-than-10000 comparison. A sign, an empty value or "many" fails the digit test. Leading zeros are accepted. The message names the range and quotes the value, which matches the shape of the existing --trace error.

The token file and the per-NE count mean nothing without a listener, so giving them alone should be a usage error. I can't check that inside an option's apply function, because --http might come later on the line or from the config file. So I check after parseWithConfig has merged everything, and only when the action is RUN, so --help and --version still win. The token file is reported first if both are given alone. A per-NE count of 0, the default, is not treated as given. The message is "<option> needs --http".

The help text grows by one synopsis line with the nested optional pair. Each of the three options gets its own help entry, with newlines in the strings where they would run past the column. kTail gains a paragraph listing the GET and POST routes and the loopback-or-token rule for the feed. The exit section changes too: 1 now means the store refused feed lines while the server ran, and 2 also covers an HTTP address that can't be bound and a token file that can't be used. Those failures happen in the runner, which still needs a look to make sure it really exits that way. ServerOptions needs the fields http, httpTokenFile and metricsPerNe.

Tests should check that all three values are taken from the command line, including a bracketed IPv6 address. They should check the two usage errors for a bad address and for 10001, and both "needs --http" cases. The same keys should work in a config file, with the command line winning. A bad http or metrics-per-ne value in the file should be reported with its line number, including the second-line case after a valid http.